UI tests can drive components through mouse input, but they give no way to see what a component actually draws. We want tests to render a component over a chosen background, optionally at a larger scale like a bigger editor window, and save it as a PNG for checking by eye.

The test helper header already has an event recorder and a desktop-hosted component for feeding mouse input through a peer. Nothing in it captures appearance, so a visual regression, such as a knob drawn at the wrong size or clipped when the editor is scaled up, never reaches the person reviewing the tests. I am adding two small inline helpers. One uses createComponentSnapshot with a scale factor and composites the result onto a filled background colour. I do that because the raw snapshot is transparent wherever the component paints nothing, and a transparent PNG shows badly in most viewers. The other writes the image into a "snapshots" folder under the current working directory. It creates the folder if it is missing and deletes any old file first, because FileOutputStream appends to an existing file and would leave stale bytes before the PNG. If the stream fails to open I skip writing and still return the file, so a test can check that it exists. A test should confirm that the saved image's size equals the component bounds times the scale.